Callers that catch the module-unavailable exception do not catch the case where a service is missing entirely, because the two are unrelated types. That is a program fault, not a user choice. A missing service should count as a kind of module being unavailable, so one catch covers both. It should still be reported as an error, not as the warning given for a module switched off.

Today TServiceMissing derives straight from TTalbreckException and keeps its own copy of m_service and Service(), duplicating TModuleUnavailable. So code that asks "is this module unavailable?" by catching TModuleUnavailable misses the missing-service case. I'll make TServiceMissing derive from TModuleUnavailable. That needs a protected TModuleUnavailable constructor taking service, message and description, because the public one builds its own text, and TServiceMissing needs its own message ("Funkce … není v programu k dispozici …") and description. The duplicate member and accessor then go away, and the constructor still logs at Error.

The catch order in HandleException now matters. TModuleUnavailable sits before TServiceMissing, so it would swallow the subclass and show a missing service as an Info log and a warning. I'll move the TServiceMissing handler first. The registry test should catch TServiceMissing specifically, so it pins that Call on an unbuilt module raises the fault type, with Service() and the module name still in Text(). Other catch sites probably need the same ordering check.